Drag-zooming a line chart sets its axes to exactly the dragged values, so the ticks fall on awkward numbers such as 2.0137. The zoomed axes should land on round values with round steps, the way the chart's own axes read, while still covering the dragged rectangle.

Today LineChart::zoomTo maps both corners through valueAt and builds each Zoom axis with ChartAxis::spanning over the exact min and max, keeping the divisions of drawableAxis. Spanning just divides the dragged range, so start and step inherit the pixel noise of the mouse position. I want each axis widened to round bounds instead, using a roundAxis helper that gets the same min, max and divisions. The chart's own axes already read this way, so a zoomed view looks consistent with them. Rounding the exact range after the fact would not be enough, because the dragged bounds themselves must grow outward to round values.

A drag with no width or height gives equal a and b on one axis, and rounding that zero span is ill-defined. So I return early on equal coordinates, and I keep the check that each step is positive.

The drag-zoom test has to loosen. Each axis should start at or below the low dragged value and end at or above the high one, within a pixel and at most one step beyond. The step should survive roundStep unchanged, and start should be a whole multiple of step.